A fill reports how many attempts the last sphere used, but not how many attempts the map of dead blocks rejected without testing them. Without that figure, the dense-fill benchmarks cannot show how much work the map saves against the grid alone.

fillSpheres has two places where the dead-block map settles attempts without any test against placed spheres. In the first, no lattice point can take any sphere still to come. The call skips straight to the cap, takes the last attempt's position from gridFill.skipTo and sets status.attempts to kMaxAttemptsPerSphere. In the second, gridFill.skipDead reports a run of dead attempts, and attempt moves on by dead - 1. Neither place records the rejected attempts anywhere, so a caller cannot tell the map's share of the work from the ordinary grid checks.

I will keep a running total in FillStatus as an int64 with a default of zero. I add to it where each skip happens. The full skip counts attempts attempt through kMaxAttemptsPerSphere inclusive, which is kMaxAttemptsPerSphere - attempt + 1. A dead run counts exactly dead. The total has to span every sphere, not just the last one as attempts does, because the benchmark wants the map's effect over the whole fill. I still need to check that every place that builds status keeps the default zero and does not overwrite the total.

The benchmark harness will keep the returned status and pass the real clearance s. A test should confirm that forcing grid-only search gives zero, and that with the map the total never exceeds the attempts spent overall.